Party templates in module_party_templates.py can have a name or a member list that Python computes, for example a sum of lists or a named list. The editor cannot read these entries today. It should load them, keep those fields exactly as written, and write them back unchanged, so that real mods can be edited without losing data.

Right now ParsePythonPT only accepts a quoted string for the name. It also treats the seventh field as unreadable unless it is a bracketed list. So any template whose name is an expression, or whose members come from a concatenation or a variable, is marked incomplete. PythonPT has nowhere to keep such text anyway. I'll add computedName, which reuses `name` to hold the expression, and a computedMembers string. I'm storing raw text and not trying to evaluate it. The item parser gets the same ReadPythonString-then-ComputedPythonField fallback, so I'm matching that approach.

Writing back has to follow this in several places. The name goes out unquoted when it is computed. BuildPythonPTEntry and writtenFields both emit computedMembers in place of the bracketed rows. In the form, the name box becomes read-only and the member rows are disabled. NewPythonPT probably needs to clear both fields, which still needs a look. Tests should cover a few cases. A computed name and a computed list should each survive parse and build unchanged. A computed list should produce no member rows. An unreadable expression should still report the entry as incomplete.